Each test and benchmark suite keeps its own copy of the same chores: making a scratch folder that cleans itself up, writing and reading files byte for byte, listing a folder's names in order, and finding the folder the built programs live in. The reliability tests, the Wine control tests and the read benchmark each do this slightly differently, and each uses its own compile-time setting for the program folder. I want one shared way to do these things, so that the suites behave alike and a fix made once reaches all of them.

The reliability test file defines its own `TempFolder` class. It calls `mkdtemp` on a "koyomi-reliability-XXXXXX" pattern under the system temp directory, reports a failure with `ADD_FAILURE` if that fails, and removes the whole tree in its destructor. The file also has an inline `WriteFile` that creates parent directories, writes binary with truncation and asserts that the stream is still good, an inline `ReadFile` that slurps bytes, and `Names`, which lists a folder into a sorted vector and silently returns whatever it got if iteration fails. `ControlFolder` reads `KOYOMI_PROGRAM_DIR` from the environment and falls back to the `KOYOMI_CONTROL_FOLDER` macro. The Wine control test and the read benchmark do the same jobs their own way. They use `KOYOMI_TEST_PROGRAM_DIR` and `KOYOMI_BENCH_PROGRAM_DIR`, and the benchmark makes its service folder with a bare `mkdtemp` and deletes it by hand only at the end of the run.

The real problem is the duplication. Three copies of "where is jvlink-host.exe" can drift apart, and three scratch-folder implementations can disagree about cleanup. The benchmark's cleanup is already weaker than the others. If `WineJVLink::Create` fails and the benchmark skips, the trailing `remove_all` never runs and the folder is left behind. An owning folder object fixes that for free.

I'll switch this file to the shared helpers under testing/: `testing::TempFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::FolderNames` and `testing::BuiltProgramFolder()`. I'll bring the first four in with using-declarations so call sites such as `LeftOvers`, `YearFilesIn`, `DeliveredRecords`, `CopySampleService` and `ChildProcess::Output` stay short. `ControlFolder` becomes a thin wrapper returning `BuiltProgramFolder().string()`, because the driver still wants a string. I keep the wrapper rather than inlining it at every use, since it names what the folder is for. Once the local helpers go, `<fstream>` and `<iterator>` are no longer needed here.

The details that need care are in the shared versions. Whether `BuiltProgramFolder` still honours a `KOYOMI_PROGRAM_DIR` override needs a look. If it doesn't, anyone who points the reliability driver at another build through that variable loses that ability. The shared `TempFolder` is built with a name prefix in the benchmark, so I need to check how this file's folders are constructed and what name they get. `WriteBytes` must keep both behaviours of the old `WriteFile`: creating missing parent directories, which `CopySampleService` and the service writers rely on, and failing loudly if the write does not land. `ReadBytes` must stay binary, because the hostile-input tests store NUL bytes and non-Shift-JIS lines and compare them byte for byte. `FolderNames` must stay sorted, because tests compare it against fixed vectors.

Other places move with this. The benchmark drops its `MakeTenYearService` in favour of writing into a `TempFolder` it owns. The Wine control test takes its host path and `CreateControl` folder from `BuiltProgramFolder()` and includes the recording view helper instead of session_fakes.h. The hostile-input tests use `WriteBytes`/`FolderNames`, and they move from `rig.view.boxes` to `rig.view.Boxes()`, which probably comes with that recording view. The build probably needs to stop defining the three per-suite program-folder macros and give the shared helper a single source for that folder. That needs checking in the build files.

Nothing here should change what a test asserts, so the existing suites passing unchanged is the main check. For the helpers themselves, I'd pin down a few behaviours: a write into a nested, not-yet-existing path succeeds; content with embedded NULs and CRLFs reads back identical; folder names come back sorted; and a temp folder is gone after its owner is destroyed, even when the test leaves early.